When the serial line is lost partway through a transfer to the device, the error the user sees says only that the hardware is not available. It does not say what happened to the slot. Was nothing sent, so the slot is untouched? Or was part of the file streamed, so the slot now holds an incomplete file that must be loaded again? The message should say which, and how many bytes went out.

Timer2_Timer runs whichever stages are flagged: DosyaYolla, then UzunlukYolla, then YüklemeYap. Any PelmoraError from them simply propagates. A lost line surfaces as ErrorNumber::HardwareNotAvailable, and the write stall now throws that too. The message carries only the cause, never the slot's state, except YüklemeYap's drain refusal, which says the slot may hold an incomplete file. I will wrap the three stage calls and catch PelmoraError. Other error numbers are rethrown untouched. So is the case where streamCount_.endSent is already set, because past that point the stream is finished and the slot-state suffix would not apply; YüklemeYap's own drain-refusal message probably covers what happens after that.

For a lost line before the end, I rethrow with the same number. The text is the original detail, then "; ", then a sentence from a new helper. If LoadStage is not VbTrue or streamCount_.sent is zero, the helper says no data was sent and the slot is untouched. Otherwise it gives sent of announced bytes and says the slot holds an incomplete file and should be loaded again. The error's text probably already begins with the standing text for its number followed by ": ", and rebuilding would repeat that prefix. So I strip it when present and keep the text whole otherwise. Tests should cover four cases: a loss during the file stage (untouched), a loss mid-stream (byte counts), a different error number (unchanged), and a loss after endSent (unchanged).